The single-record form has no query-by-example window and no condition menu. Users cannot build, refine or reuse search conditions from it the way they can elsewhere. The form should offer querying once it is shown. Scripted tests should cover basic, advanced and saved queries.

Today TfrmSingle::AfterShow calls the base AfterShow, then applyInitialCondition and colourEntryControls, and stops there. Nothing wires the form to the query-by-example facility. The method registry exposes print, preview and P1Click handlers but has no handler for a condition menu item. So a menu item in the form resource that names mnConditionClick has nothing to bind to. I'll include query/QBEForm.h and register mnConditionClick with the class builder, so the event can be resolved by name. Then AfterShow will call setupQueryWindow and BuildConditionMenu.

Both calls go after applyInitialCondition and colourEntryControls. That way the query window probably sees the initial condition and the entry controls already in their final state. I still need to check that BuildConditionMenu handles a form with no saved conditions, and that building it twice does no harm.

The header has to declare these members. The test list gains ajsi05_query, ajsi05_query_advanced and ajsi05_query_saved scripts. Those should pin down opening the query window, applying an advanced condition, and picking a saved condition from the menu.